When the user's data folder is seeded from the program directory, a copy cut short (for example by a full disk) can leave a truncated file behind with a newer timestamp. Later starts then keep it as the user's own edit. Seeding should never leave a partial file in place.

Today seedDataFolder walks the source folder. It skips a target whose last write time is at least the source's, and otherwise calls fs::copy_file with overwrite_existing. If that copy dies partway, the half-written target keeps a fresh modification time. On the next start the targetTime >= sourceTime check treats it as a user change and skips it for good. Retrying the copy won't fix this. The target has to appear only when it is complete.

So I read the source whole with readWholeFile and write it through saveFileAtomic, the same writer the PDF export now uses. That gives one atomic path instead of a second temp-and-rename scheme. Either call failing sets ok to false and moves on, as before. A test should simulate a failed write and check that the old target, or no target at all, remains, and that a later seed still replaces it.